Finding the menu block in a page is slow, because every page is run through the full HTML parser just to locate one applet and the script line after it. The parser's tree takes about ten times as long to build as the page takes to read. Most pages are simple, so the lookup should get faster for them. It must still give exactly the answer the parser gives on every page and keep the same markup-limit errors.

Today findMenuBlock builds an HtmlDocument from the whole text. It runs menuApplets and chooseMenuApplet over the tree, then menuBlockPlace, which finds the applet's extent and then skips blanks, at most one line end (CR, LF or CRLF) and blanks to look for the script element. Most of that cost comes from making the tree. I plan a single pass over the text that tokenizes the way the parser's tokenizer does. The pass answers only when the page stays within what it follows: at most one applet, no template, select, noscript, frames, SVG or MathML, no "<!--" inside a script, and an applet holding only params, a plain links list and comments, closed by its end tag. On anything else it gives up, and the parser answers. A partial scanner with a fallback is better than a second full HTML model, which would drift from the parser.

So the pass can share logic instead of copying it, I move isMenuCode out of the anonymous namespace. It takes a plain string_view, so the one caller in menuApplets checks the optional code attribute itself. I also pull the script-line skipping out as scriptLineStart. The old body moves into parsedMenuBlock. findMenuBlock calls checkMarkupLimits first, because the pass does not check the limits and pages past them must still throw Error. Then it tries scanMenuBlock and falls back to the parser. The pass's result wraps an optional block, so "no menu applet" is kept separate from "left to the parser".

A fuzz target should hold scanMenuBlock, whenever it answers, equal to parsedMenuBlock, with and without a name. Tests should cover the CRLF and lone-CR cases, ".class" codes in mixed case with blanks around them, and pages that trip each bail-out condition.